The locals effect's setup step, which every GPU kernel runs once per pixel, computes the positions of the source dot, the push dot and the six hue markers on the HUD colour wheels. That is sixteen sine and cosine calls per pixel across the whole image, even though only the small wheel areas ever use the results. This makes rendering slower than it needs to be. The HUD should look exactly as it does now, with the same dots, range ring and markers in the same places, but without charging that trigonometry to every pixel of the frame.

Today locals_frame fills a LocalsFrame for each pixel. Beyond the cheap layout integers and floats, it evaluates ks_cos and ks_sin for the source dot (sdx, sdy), the push dot (pdx, pdy) and the six marker positions (mkx, mky), and computes the range ring radius. The HUD code then reads those fields only when a pixel falls inside one of the two wheels, the dx*dx + dy*dy < rr tests in locals_hud. Because the kernels call the frame part unconditionally, the trig runs for every pixel, and nearly all of that work is discarded.

The fix I want is to move the trig to where it is consumed. The rotation offset, currently the local rot_off, becomes a file-level constant so both locals_frame and the HUD helpers can use it. The source dot's angle and offset get computed inside the source wheel branch. The push dot's angle is computed inside the push wheel branch. Each marker position is computed inside locals_on_marker's loop. The range ring becomes an inline expression, p->zoneRange * f->r_rad * 0.5f. The push distance involves no trig, only a choice on p->sync between sourceSat * r_rad and act_PS * 0.5 * r_rad. So I keep it in the frame as a single float, pdist, and avoid threading act_PS into the HUD. For the push hue, the HUD reads f->H_p. I need to confirm that this field already carries the same value as act_PH, or the push dot will move.

One alternative is to compute these values once on the host and pass them in through the params. That would add host-side plumbing for every backend. It would also split the wheel geometry between two places. Recomputing inside the wheel branches keeps everything in this file and costs trig only on the few thousand wheel pixels. Markers cost more per wheel pixel than before, up to twelve trig calls per check. But locals_on_marker is only reached in an else-if chain after the dot test fails, and in the source wheel the ring test too, and only inside a wheel. That is a good trade against sixteen calls on every pixel of the image.

The outcome must stay pixel-identical. The constants need care. The source angle uses 6.2832f while the push angle uses 6.28318f, and the markers step by 1.0472f. I keep each as it is rather than unifying them, so no dot shifts by a fraction of a pixel. The ordering of the expressions also matters for float rounding. Before, the source offset was cos(a) * r_rad * sourceSat, and I write it in that same order. Marker offsets stay cos(a) * 0.9f * r_rad. I also add a comment explaining why the geometry lives in the HUD helpers, so nobody moves it back into the frame for tidiness.

Dropping sdx, sdy, ring, pdx, pdy, mkx and mky from LocalsFrame means any other reader of those fields breaks. I need to search the project, including the GPU kernel sources and any CPU fallback, for references. The struct is likely shared with kernels, so its layout change should be fine as long as everything is rebuilt together.

A test should render frames with the HUD on and compare them against output from the current code. It should cover sync on and off, several source and push hues including the wrap at 6, sourceSat at 0 and 1, and a nonzero zoneRange, and require exact matches in the wheel region. It should also confirm that pixels outside the HUD box are unchanged.